The robustness test that starts the viewer with extreme diagram settings is unreliable. It waits for a particular warning on stderr, then waits a fixed half second before sending TERM. Depending on timing, the TERM can arrive before the program is ready to shut down cleanly. The test should wait until the viewer can actually handle a stop request. It should then stop it and confirm three things: the warning about the oversized height was printed, the exit was normal, and the exit code was zero.

Today the test starts the viewer, then polls it with waitForReadyRead(100), collecting stderr until "Height=100000" appears or the process ends. It then sleeps 500 ms with RunFor, checks that the viewer is still running, and calls terminate(). Seeing the warning only shows that the settings were read. It says nothing about whether the stop handler is installed yet. That handler is set once the window is made. If TERM lands before then, the default action kills the process and the test is flaky. The 500 ms sleep only hides that race, and the test never checks the exit code.

I want a readiness signal tied to the handler itself. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches. Bit signal−1 tells me whether SIGTERM has a handler. I'll write a small helper that reads the file with ReadBytes, finds "SigCgt:", parses the value with stoull in base 16, and tests the bit. If the line is missing, it returns false. The wait loop also ends if the process is gone, so a crash fails fast instead of hanging for the full 30 s timeout. The test needs the csignal header for SIGTERM. This ties the test to Linux, which is probably fine, since it already runs from the binary directory.

Once the viewer is terminated and finished, I read all of stderr in one go. I then require three things: the "Height=100000" text is present, the exit code is 0, and the exit status is NormalExit. With the handler in place, TERM should close the window through the event loop and return normally. The exit code check pins that path down, because a default-action kill would not give a normal exit with code 0.